The help window always shows its fixed captions on the tool bar, in the keyword panel and in the title, even when the calling application sends its own captions with the help request. The window should take the captions the caller sends and keep its default for any control the caller leaves out, so the help matches the caller's language.

Right now HilfeFenster builds its tool bar, keyword panel and title with fixed texts, and nothing passes it the captions carried by HilfeAnfrage. I am adding a public setter to the window that takes a QMap from control key to caption. It sets the caption of each control that has an entry and leaves the rest alone. The title is built again later, when the topic changes, so I keep the caption for the "help" word in a member, m_hilfeWort, and the title can be composed from it each time. The service keeps the captions of the request it is carrying out. It passes them to a window that already exists and to one that the fenster() factory creates later, because a window is often only made after the target has been resolved.

Edge cases matter. An empty map must change nothing. A second request with fewer keys should probably not bring the defaults back for controls the first request had renamed, because a control with no entry keeps its caption. A test should pin down that the given captions appear, that missing keys keep their current text, and that a window created after the request still gets the captions.